When many stored script paths are checked against the same project root, each lookup canonicalizes that root again, which means repeated filesystem work. Callers that already know the root's canonical path should be able to reuse it, while every other caller keeps today's behaviour.

Today locateScript maps the stored path, resolves it against base and root, and returns Missing if the result is not a file. Otherwise it computes realRoot by calling QFileInfo(cleanRoot).canonicalFilePath() on every call. It then checks that the file's canonical path is below realRoot, case-sensitively, and returns Outside if it is not. Code that loops over many scripts under one root therefore resolves the same root over and over. I'll add a trailing knownRealRoot parameter. When it is empty, the root is canonicalized as it is now. When it is set, it is used as is. A default value in the header declaration would keep existing call sites unchanged; the header probably needs that default, which I still need to check.

Making the caller compute the root once is cheaper than adding a cache inside the function, and it avoids stale state if the tree changes. The caller has to pass a real canonical path. A stale or uncanonicalized value would make isBelow give wrong answers, and the function does not check this. If canonicalization fails, the caller gets an empty string, which falls back to recomputing, and realRoot.isEmpty() still yields Outside. Tests should check that passing the canonical root gives the same ScriptPlace and file as omitting it, including for a symlinked root and for a file outside the root.